In the in-memory scene, asking a node for its world transform walks up its whole chain of parents on every call. Nothing is reused between nodes or between calls. An export asks for the world transform of every node, often more than once per time, so on a deep hierarchy the work grows with depth times node count. For each time, a hierarchy's world transforms should be worked out once, from the top down. Changes made to the scene before an export starts must still be seen by that export. Before any export, queries should follow the scene exactly as it is.

Today MemNode::NodeTransform returns `local` for a root. For any other node it returns LocalTransform(t) times parent->NodeTransform(t), recursing to the top every time. A node at depth d costs d local evaluations, and LocalTransform rebuilds a matrix from its scale, rotation and position controllers. Exporting every node of a tall chain therefore costs roughly quadratic work. I want each node to remember its world transform for one time. The recursion then stops at the first parent that already holds its answer, and a parent-before-child walk costs one LocalTransform per node.

The hard part is knowing when to drop a stored transform. Tracking every edit to `local`, the controllers or `parent` would mean hooking many public fields, and nodes can change in ways MemScene never sees. The scene already has a natural boundary: an export begins with EnumerateNodes. So I count enumerations in MemScene. Each node holds a pointer to that counter, set in AddNode, plus the counter value and the time its stored transform was made at. A stored transform is returned only when both match. A count of zero means nothing has been enumerated yet, so nothing is kept and queries behave exactly as before. EnumerateNodes bumps the count first, which invalidates every node at once with no walk over the nodes. The catch is that an edit made after an enumeration goes unseen until the next one. I state that in the header comments rather than hide it. Only one time is stored per node, so a query at another time is computed fresh and then replaces the stored one. The pointer to the counter is safe because nodes are owned by the scene. I add `<cstdint>` for uint64_t and make MemScene a friend so it can reach the new private members.

A test should move a parent's `local` across several steps and check what a child reports at time 0. Before any enumeration the child follows each change. After an enumeration and a query, the old value stays. A later enumeration picks up the latest move. A query at a different time is computed anew.